Every sent message looks up its window's record twice. DeliverSentMessage finds the record to check that the window exists, and the call path then finds it again before calling the procedure, even when no call-window hook is installed. Sending is a hot path, so this is wasted work. A sent message should find its window's record once. A second lookup is wanted only after a WH_CALLWNDPROC hook has run, because such a hook may have destroyed the window.

Today DeliverSentMessage calls FindWindowRecord to reject unknown windows. It runs the WH_CALLWNDPROC chain if there are hooks, then calls CallProcedureOf, which calls FindWindowRecord again, copies the procedure's shared_ptr, logs the delivery and calls the procedure. So the no-hook case does a second lookup for nothing. I'll split out a CallProcedure that takes a record that has already been found and does the hold, log and call. CallProcedureOf stays as the find-then-call wrapper. DeliverSentMessage keeps the record it found and hands it straight to CallProcedure when HasHooks reports no WH_CALLWNDPROC hooks. When hooks exist it runs the chain and goes back through CallProcedureOf, because the hook can destroy the window and the old pointer could then be stale. I considered reusing the record after hooks too, but it is not worth the risk. Holding the procedure's shared_ptr still guards against a procedure that destroys or re-subclasses its own window.

The test should pin down both paths. With no hook, one SendMessage to a subclassed window should add exactly one to WindowRecordLookupCount, and the subclass should answer. That counter probably needs to be exposed from window_system.h; I still need to check it exists. With a thread hook that destroys the window on its first call, the send should return 0, the window should be gone, and the subclass should not have run again. Using std::exchange keeps the destroy from happening twice if the hook fires more than once.